In the codec editor, pressing ffmpeg help while ffmpeg is missing does nothing, with no message. The user should get the same "ffmpeg not found" message the other editing windows give, so a dead button is never mistaken for a broken one.

Right now CodecEditorWindow::ShowFfmpegHelp asks ToolRunner::Free to tell the user if the runner is busy. It then builds ExternalCodecEditor::FfmpegHelpCommand and opens the output viewer only when the command's program is not empty. An empty program most likely means ffmpeg could not be found, and that case is dropped without a word. The existence checks such as FfmpegTools::FfmpegExists now answer without showing anything, and the window that asks is the one that names the missing tool. So this window has to say it itself.

I will call the window-side FfmpegTools::SaidFfmpegMissing after the runner check. That keeps a busy runner's message first, and the user sees only one message per press. I will then pass the command straight to TextViewer::ShowCommandOutput, the same way EditingProfileWindow does. The old empty-program test becomes redundant, but I still need to check that FfmpegHelpCommand has no other way of coming back empty. A test should pin down two things. With ffmpeg missing, a press shows exactly one "No se encuentra ffmpeg" message with the stop icon and opens no viewer. With the runner busy, only the busy message appears.